The routing test for graphs without a matching scheduler only passes because the scheduler factory ignores tag, stream, bypass and SGAD quotas. Once configured quotas take effect, that test breaks. It should keep checking refusal in a way that stays true: those schedulers are absent only when no quota asks for them.

Today GraphsWithoutTheirSchedulerAreRefusedAndOthersLoad configures a graph_tag_map with tags a and b, plus stream, bypass and SGAD device numbers of one each. It still expects graphs needing those schedulers to be refused and all five devices to serve squeeze2. Its comment says the factory makes none of these schedulers "yet", so the test depends on a gap. As the factory starts honouring those quotas, which is probably under way alongside the accelerator-path demo test, this setup would create the schedulers and the refusal assertions would fail.

I don't want to delete the test or turn it into a check of the new behaviour. What it really pins down is still worth keeping: a graph whose scheduler does not exist is refused at once, and squeeze takes every device. So I call fakeDeviceConfig(631) with no quota keys and reword the comment to say the schedulers are missing because nothing is configured. The "DEVICE OPENED : 5" expectation stays. Building schedulers when quotas are present should get its own test, kept separate from this one.